The note view/edit sub-pane's controller builds and drives every widget itself: the book and note title fields, the row of style buttons, the save and sync status labels and the Delete button. It also keeps copies of the title text beside the widgets that show it. The class is long, and title, status and formatting details are mixed in with note loading and saving. I want the header and status parts, and the style buttons, owned by focused pieces the controller only feeds. Layout, texts, tooltips and behaviour must stay exactly as they are today.

Today loadView creates the bold book-title QLabel, the read-only frameless note-title QLineEdit, nine checkable style QToolButtons, two small status labels and the Delete button, then lays them all out. The controller keeps m_bookTitleText and m_noteTitleText, and setTitleFields copies them into the widgets. It also holds a std::array of raw style-button pointers and passes it to the editor through setStyleButtons. updateStatusPane builds every local-storage and cloud-sync string and tooltip inline. tabDidSelect toggles the note title's read-only state and the style buttons directly.

The cause is ownership spread across two places. The editor already holds m_styleButtons and reacts to the selection's styles, yet the controller builds the buttons and wires their clicks to onTagBar. The title text lives both in controller fields and in the widgets, so every change needs a paired setTitleFields call, and leaving one out is an easy mistake. I will give the editor makeStyleButtons, which returns the row layout, and enableStyleButtons, which carries the disable-and-uncheck rule. I will add a StudyPaneNoteHeader child object with makeTitles and makeStatusLine, setTitles, setNoteTitle, setNoteTitleEditable, typedNoteTitle, and showStatus taking a plain Status struct. It emits deleteClicked and noteTitleEdited, which the controller connects to its existing delete and autosave handling.

I am not moving the status logic wholesale into the header, reading controller state. Passing a Status value (hasNote, isEmpty, isEdited, saveFailed with its reason, autosavePending, syncsAutomatically, hasServerCopy) keeps the header free of the editor, the timer and the environment. The controller stays the only place those facts are gathered. The header's text choice then becomes a pure mapping, which is easy to test.

There are edge cases to get right. saveEditedText used to fall back to m_noteTitleText when no line edit existed, so typedNoteTitle must return the stored title before the view is loaded. setTitles and setNoteTitle can run from clearState or saveEditedText before loadView. The header must keep the text and apply it when makeTitles creates the widgets, since the remembered-note path in loadView no longer calls setTitleFields. setTitleFields only rewrote the line edit when its text differed, so the cursor was not disturbed while typing. setNoteTitle must keep that check. updateStatusPane returned early when the labels did not exist yet, so showStatus must do nothing before makeStatusLine. The Delete button must stay hidden with no note, and also for an empty, unedited one.

While I'm here I'll replace m_ignoreTabSignals with a QSignalBlocker around setCurrentIndex in showTab, and connect currentChanged straight to selectTab. The blocker silences every signal from the tab bar for that moment, not only this connection, so I still need to check that nothing else listens to that tab bar. The header file drops the QLabel, QLineEdit, QPushButton and QToolButton forward declarations and the removed fields. The editor's header gains QLayout and QWidget forward declarations and the new methods. The editor's button array is probably QPointer-based already, since enableStyleButtons checks each entry for null.

A test should pin down the status strings and tooltips for each combination: save failed, autosave pending, saved, and empty, and for cloud sync empty, synced, will auto-sync and manual. It should check that the Delete button is hidden with no note and for an empty, unedited one. It should cover that the note title is editable only for a journal note on an edit tab, and that typedNoteTitle works before the view exists. It should check that the style buttons are disabled and unchecked outside the rich editor. Finally, a programmatic showTab must not re-enter selectTab.